When a map or parts file changes on disk while a long operation reads the map and parts on its second thread, the reload runs right away and changes data under that work. A reload question can also pop up over an open dialog. Both reloads and questions should wait until nothing is in the way.

Today TFileReload only holds back a change while FAsking is set. While a question is open, a change is stored in FWaitingParts or FWaitingMap. askReload then queues a lambda that replays those names once the answer is in. Nothing else stops partsChanged or mapChanged. A watcher signal that arrives during RunProgressWindow's modal loop reloads the parts while the worker thread still reads them. The same kind of signal can also open a question on top of some other modal dialog. The progress window being modal only stops the user, not the file watcher.

I'll add mustWait(). It is true while ProgressWorkRunning() is true, which needs a counter in the progress code, or while QApplication::activeModalWidget() exists. When it is true it starts a single-shot QTimer, FRetry, set to TFileWatch::SettleMs. I'll also move the replay into takeUpWaiting(), so that askReload's queued call and the timer share one path. That path checks FAsking and mustWait again before it replays.

I retry on a timer rather than hooking into the end of the progress run. A modal dialog has no single ending signal, so a timer covers both cases the same way.

The test runs RunWithProgress while the picture changes. The work sleeps longer than the settle time. The test then checks that the work saw the old shade, and that the new parts show once the work has finished.